The resumed-install benchmark no longer builds. Installing a full archive now reports progress through a caller-supplied sink instead of the global install state and window messages, and the installer entry points appear to sit in their own namespace. The benchmark should build and run against that interface, measuring the same bound install as before. It should also stop keeping its own copy of the code that describes a generated archive as a manifest would, since another benchmark has the same logic.

Today `install` here calls `installFullArchive(full, manifest, dir, error)` with no progress target. That overload is probably gone now that tests and the other benchmark pass a `testsupport::RecordingSink` and write `using namespace installer`. So I add the recording-sink include and the using directive, and give each `install` call its own sink. I construct the sink before `start` so its setup stays outside the timed span. A fresh sink per call also keeps recorded events from piling up across the many cut-point installs. The benchmark does not read the recorded events, which is fine: it only needs a sink to hand over.

`main` has an inline block that hashes the whole archive in 1 MiB reads and fills `full` and `manifest` from the entries. The other benchmark's local `describe` does the same work and also stamps a URL. I am moving that function into the `bench` namespace beside `GeneratedArchive` and calling `bench::describe(archive, "", full, manifest)` here. With an empty URL the result matches the old block: `full.url` and each file's URL stay empty, while the size, digest and entries are filled the same way. To check it, both benchmarks must build. The cut-point runs should still succeed with the same byte and request counts, which shows the shared helper describes the archive exactly as the inline block did.